Reading the titles of a folder level always migrates Shift_JIS pages to UTF-8 in place, even when a web page asked for that level. A folder a web page opened should only be read, never rewritten, while local book levels keep migrating as they do now. The title tests need to follow the new calling form and still show that a UTF-8 page stays byte-for-byte unchanged.

Today neither readLevelTitle nor readLevelTitles takes an origin. When a page has a UTF-16 byte order mark, or may declare Shift_JIS, levelTitleOf calls migrateShiftJisPage, which rewrites the file. That happens no matter who opened the level, so a level a web page pushed through LevelStack::openLevel can have its files rewritten. The level stack already tracks a CommandOrigin per level. I will pass that origin down through loadTitles and readLevelTitles into levelTitleOf. For web origins the bytes get decoded in memory with decodeByContent, and for local ones the migration stays as it is. I could have made the read-only path the default and let local callers opt in to writing. But an explicit, required origin parameter forces every caller to decide, so no call site can silently keep writing.

In this test file the calls use CommandOrigin::localBookPage(), which keeps today's behaviour. The missing-file case still yields nullopt and takes the title from the level below, and the UTF-8 page with an underscore still reads as "a_JIS" with its bytes untouched. The benchmark and readRootLevel also need the local origin. A further test should probably check that a Shift_JIS page read with a web origin gives the right title and leaves the file's bytes unchanged.